When a verb's object is a noun preceded by a participle that modifies it ("işlənmiş maşın aldı", "sındırılmış pəncərə"), the translation goes wrong. If the participle is the word's main reading, it keeps its following forms, as if it governed what comes after it. The object noun's definiteness is also judged from its own article and not from the participle's, which is where the article sits in such phrases. The result is a wrong article and stray suffixes on the object. An attribute participle should be handled as a plain modifier of its noun, and the article decision should use the article on that participle.

In FelinSonraShekiniSil, the first loop goes over each word's readings. It clears Shekler.Sonra on every meaning of a participle reading (kParticiple1 or kParticiple2) only when that reading is not the main one (l != main). An attribute participle that is the main reading therefore keeps its "after" forms, even though nothing follows it except the noun it describes. I will widen the condition so that an attribute participle loses those forms too, whether or not it is the main reading. I will keep the existing log line so the deletion still shows in the log.

Further down, the object handling bases two flags on first.Artikl: `plain` for measured nouns and `generic` for bare food or drink words. In "işlənmiş maşın" the article belongs to the participle, not to the noun, so reading it from the noun gives the wrong answer. I will compute a local `article`. It takes the first reading's Artikl from the word at w - 1 when w >= 1, that word is an attribute participle and it has at least one reading. In every other case it falls back to first.Artikl. Both flags then use that value.

The category and tag checks (Kateqoriyalar, Teqler) still look at the noun's own first reading, because those describe the noun itself. The bounds check and the empty-readings check stop an out-of-range index at sentence start and on words without readings. Both spots rely on a shared predicate, IsAttributeParticiple(words, index), which another file also needs. When a test looks at the word after a full verb, a participle directly before a noun should move that test on to the noun. That is why the predicate must be declared where both places can reach it.

Tests should cover several cases. The first is a main-reading attribute participle losing its Sonra forms. The second is a measured noun after an attribute participle whose article is 1 counting as plain. The third is a bare food noun after a participle taking the participle's article for `generic`. Last, a sentence-initial object should not reach index -1.